The user guide needs pictures of the program, and today they can only be made by hand. The screenshot tour runs with the user's real settings and data. It also skips the vehicle-kind illustrations and the help window. I want to regenerate every picture the guide uses with one command at build time, into a folder I choose. The run must not read or change the user's settings or library. If a picture fails, the run should report it without breaking the build. Then the guide stays current with the interface and cannot drift out of date.

TakeScreenshots walks through the main window, settings, picker, splash and about box, saving each with Save and counting failures. It hides the windows at the end so that no settings get written. It still opens whatever settings services.openSettings returns and whatever dataFolder points to, which means the user's real ones. It also never produces the per-vehicle illustrations or the help window, and the guide needs both.

To extend the tour, after the about box I loop over VehicleImageKeys and save VehicleIllustration(name) as vehicle-<key>.png, counting each failed save. The help window is captured only when window.HelpFilePath() exists, because the guide may not lie beside the program yet. I open help by triggering the M_Helpfile action rather than calling into the window directly, so the capture goes through the same path a user takes. I also check window.Help() for null before saving and closing it. findChild on the action could return null if the object name changes, so that name needs a look.

For isolation I prefer a wrapper, TakeHelpPictures, over adding flags inside the tour. It creates a QTemporaryDir and writes a settings.ini there. The ini points VehicleFile at DefaultVehicles.vdt in the program folder and fixes PathUnit and Speed, so the pictures come out the same on every machine. It then swaps services.openSettings and services.dataFolder to the temporary paths and calls the existing tour. The key constants live under kSettingsSection, and those key names have to match what the settings code reads. The wrapper prints a failure count to stderr. main gets a --help-pictures <dir> option that calls it and always returns 0, since a missing picture should not fail the build. Plain --screenshots still returns the count.

A test should run the help-picture mode into an empty folder. It should check that one vehicle picture appears per key and that help.png is present only when the help file exists. It should also check that the user's settings file and data folder are untouched afterwards.